Meters are identified by bare integers that disagree across the code: the receive handlers use 0 and 1, while the port setup flow and its warnings use 1 and 2. A wrong number compiles and quietly picks the wrong meter. Each meter should have one typed identity that cannot be mixed up.

Right now LiveReception keeps two named members, meter1_ and meter2_. Its receiveHandler(int meter) returns meter1_ when the argument is 0 and meter2_ for anything else, so a caller passing 1 or 2 in the style of PortSetupFlow gets meter 2 with no error. ProgramState and PortSetupFlow have the same split between meter1/meter2 names and int parameters. I'm moving them all to a Meter enum from meter.h, with indexOf for array positions and numberOf for user-facing text. Here the pair becomes a std::array<ReceiveHandler, 2> indexed by indexOf(Meter). A plain switch over named members would also work, but then every class would write its own mapping.

The accessor now takes a Meter and returns a const reference, so outside code can't reach into a handler and mutate it. The constructor has to build both handlers inside the array initializer. Only Meter::Two gets the power-step callback. The comm connections must bind references to the array elements, which only works because the array never moves. The tests should construct handlers with Meter values. They should also pin down that only meter 2's readings run the power step.